The history frames are being moved out of one contiguous block per slot into separately placed rows. The row-at-a-time kernels in motion delay and motion paint now step from one such row to the next. Each new row starts somewhere the hardware prefetcher cannot predict, so reads stall on cache misses. The vectorised kernels also need a few small lane helpers they lack: an aligned 16-byte store and a 16-byte read that starts one byte further on across two vectors. Both the SSE and portable builds must provide these helpers with identical results.

Today the lane header has `prefetch` for a single address in both the SSE and portable branches. It has an unaligned load and store of four pixels and a pixel reversal, but nothing for a whole row. The kernels elsewhere are switching from `slot + y * srcRowBytes` to `slot_row(s, newest, y)`, and `measure_rows` now calls `prefetch_row` on row y + 1 while it works on row y. Rows in the ring are no longer laid out one after another, so a sequential stream stops at each row's end and the next row's first lines miss.

I am adding `prefetch_row(p, bytes)`, which touches every 64-byte step from p up to bytes. It is a plain loop over the existing `prefetch`, so it goes in both branches and stays a pure hint that changes no result. 64 is an assumed cache-line size; a larger line only costs redundant hints. Looping over `prefetch` is simpler than changing the allocator to keep rows contiguous, which would undo the row-pool layout. The loop stops below bytes, so a final partial line is still covered when bytes is not a multiple of 64.

`store_pixels` maps to `_mm_store_si128`, which needs 16-byte-aligned addresses, so callers must guarantee alignment. The portable form uses memcpy and will not catch a misaligned caller. `bytes_from_one(v, next)` returns bytes 1 to 15 of v followed by byte 0 of next, a shift across two vectors. The portable form copies both into a 32-byte buffer and reads from offset 1. A test should check that the two builds agree byte for byte on `bytes_from_one`. The existing tests should still match the reference paths with the new row placement, and the slot-labelling test now writes through `slot_pixel`.